When a texture file changes on disk during development, there is no way to bring the new picture into the running program. Textures should reload in place. If the edited file no longer decodes, the texture already on screen should stay as it is and an error should be logged, not left empty or broken. That way a bad save never costs the working image.

Today resTexture::Load does everything inline. It picks an ImageDecoder by the stream's extension, reads the whole stream into a byte vector, decodes it into ImageData and assigns the result of CreateImageTexture straight to mTexture. On a reload that order is a problem. Anything that fails partway, such as an unknown extension, a short read or a failed decode, returns false before mTexture is assigned, but a success overwrites mTexture without deleting the old texture. So I am moving the decode steps into a file-local helper that returns a new cTexture* or nullptr. Load then just assigns its result. A new Refresh method builds the fresh texture first and only then deletes the old mTexture and swaps in the new one. The alternative of calling Unload followed by Load would drop the working image before we know the new one is good, which is exactly what needs to be avoided.

On failure, Refresh logs at LogLevel::Error under "texture" with GetPath() and returns false, and mTexture is left untouched. I need to confirm that Refresh is declared in the header and overrides a resourceObject virtual, and that whatever calls it (probably a file watcher) handles false. The other pieces landing alongside, EntryExists and the shift/control flags on key events, probably support triggering a reload. A test should refresh with a corrupt file and check that the texture pointer is unchanged and an error is logged, and refresh with a valid file and check that the texture is replaced.